Tests that pick a file in Qt's own file dialog are flaky. Depending on when the window manager activates the dialog, the chosen name is sometimes ignored. Accepting then saves under another name or raises an unanswered message box that hangs the test. Every such test should choose files reliably.

Most tests that answer a QFileDialog call selectFile() and then accept(). selectFile() leaves the fileNameEdit line edit untouched while that field has keyboard focus, and focus depends on window-manager timing. When it has focus, accept() reads whatever is already in the field. It either picks a different name or opens a question box that nothing answers. The file-chooser test in the web page tests already works around this by typing the name into fileNameEdit itself and then waiting, through whenReady and a QPointer, until selectedFiles() matches. The download-manager and print-to-PDF tests still rely on bare selectFile().

I'll put one shared helper next to clickElement in the test helpers. It calls selectFile(), sets the text of fileNameEdit when that child exists, and then accepts. Setting the field directly makes the wait unnecessary, so the QPointer machinery and its include can go from the web page tests. The findChild guard means a dialog without that edit still works. Every existing call site switches over, and the tests should confirm that the expected file lands at the exact path given.